The simulated integrated-flow counter gives different totals depending on how often the model advances. While a channel's flow is still moving toward its setpoint, or decaying to zero after closing, the total is off. It should match the true area under the flow curve whatever the step size.

Today `advance_integration` takes each channel's flow as it was before the step. `InstrumentModel::advance` snapshots those flows into a float array before calling `advance_flows`. That is a left-rectangle sum, so during a first-order approach the counter lags or overshoots, and coarse steps drift the most. I could average the flow before and after the step, but that is still only an approximation. `advance_flows` already knows the start value, the target, the step and the time constant, so it can return the exact mean over the step. That mean is the target plus the start-minus-target gap, scaled by tau over dt times one minus exp of minus dt over tau.

With time constant 0, the flow jumps at once and the mean is simply the target. I return doubles so the mean keeps full precision. The caller passes the returned means straight through. A test should check that one long step and many short steps give the same integrated count, close to the analytic integral for both opening and closing.